When one request enumerates thousands of interfaces and most have no ifcfg file, the static IP assignment reader tries to open a file for each one, which costs one failed open per interface. Reading many interfaces should only open files that are actually present, with results otherwise unchanged.

Today readIfcfg finds the interface's ifcfg path, and on the first lookup of that path it calls loadIfcfg. It caches the result in readings for the life of the object, which covers one request. The cache only helps when the same path comes up again. Every distinct interface still costs a filesystem open, even when the file is not there. I want to list each folder once per object, keep the ifcfg- names in a per-folder map, and skip loadIfcfg when the name is missing. A skipped file is recorded as readable with exists left false, which is what a missing file should look like. I am adding a new IfcfgFile::listFolder rather than stat-ing each path, because a stat still costs one call per interface. It also has to do the first-use sweep, as load does, and it reports a folder that does not exist as an empty but complete listing.

When a folder cannot be listed, the listing is marked incomplete and every file is tried as before. That keeps errors visible. setValues must also drop the folder's listing next to the reading, or a file created by a write stays invisible to later reads on the same object. Tests should check that a missing file reads as absent, that a file in the folder loads, that a folder that does not exist yields no files, and that a read after a write that creates a file sees it.